Every plain Ok-only message box across the program is built by repeating the same four-argument call, with the program title and the Ok button spelled out at each place. The base CannotWrite even hardcodes "Quorlin" instead of the shared program title. I want one short, consistent way to show such a box, so the title can't drift between call sites.

Today FrontEnd only offers the general ShowMessage(text, title, icon, buttons). Dozens of callers in the insert, backup, restore and presenter code pass text::kProgramTitle and MessageButtons::Ok by hand, often wrapped over two lines. The default CannotWrite passes the literal "Quorlin" rather than the shared constant. I'll add a non-virtual helper on FrontEnd that takes only text and icon and forwards to ShowMessage with the program title and Ok. That means the header now needs base/texts.h. Keeping it non-virtual means each front end still only overrides ShowMessage, so how boxes are drawn stays in one place.

Naming the helper Tell collides with a free function Tell(FrontEnd&, const Recovery&) in the backup code. I'll rename that one to TellRecovery and update its callers, which still need finding. Every Ok-only call site switches over, and the Presenter's own calls go through the inherited member. A test should use a fake FrontEnd to check that Tell reaches ShowMessage with kProgramTitle and Ok, and that the default CannotWrite now shows the shared title.